The device simulator cannot reproduce two ways real hardware delivers answers in pieces. Answers that come through a USB-serial adapter get handed over at each tick of the adapter's latency timer. Long memory reads pause between pages. The split-echo fault also only splits echoes, not KeyShift key answers. Without these, the link code's handling of fragmented answers goes untested. I want command-line switches for the adapter latency and the page pause, and key answers split along with echoes.

Today the option parser knows the split-echo, split-gap, delay, jitter, short and extra switches, among others. Its usage text says split-echo sends every echo as 4 + 7 bytes. In the device, the echo path alone does the 4/7 split, so a key answer always arrives whole. I plan to move that split into a shared helper that both the echo and the key answer use. The key answer should only split when it is a single unpaced 11-byte chunk, so shortened or padded answers keep their existing shape. Then I'll reword the usage line. I'll also add two fields to Faults: adapterLatencyMs, which models a free-running tick that hands over bytes or flushes a 62-byte packet, and pagePauseMs, a pause after every 192 bytes of a long data answer. Both default to 0, meaning off.

In the parser, --page-pause takes 0..kMaxMs like the other timing switches. --latency is capped at 1000, since a latency timer beyond a second is meaningless. The usage text has to mention 16 ms as the usual value and the 62-byte packet. Tests should cover several things. Both switches should parse, and both should stay 0 when they are absent. An image read through the adapter should arrive whole and in order, in writes of no more than 62 bytes. On the link side, split key answers, split echoes and a paged image should each be read completely, and the next edit's echo should come back clean. A loop of polls and edits through a 16 ms adapter should keep the link up.